When the report strategy decides whether to store or send an event, it reads the network state twice: once for "reachable" and once for "via WiFi". If the network changes between those reads, the two answers can disagree. The decision should come from one consistent reading of the network state.

In reportEventByStrategy, reachable comes from reachability->isReachable() and viaWiFi from reachability->isReachableViaWiFi(). Each of these queries the flags afresh, as the header's thread guarantee says. So a change between the calls can give pairs that mean nothing. For example, reachable can be false while viaWiFi is true, or the reverse. The strategy branches then act on a state that never existed. The fix is to read reachabilityFlags() once and derive both booleans from that value. isReachableWithFlags already exists as an instance method. For WiFi I'm adding static flag-taking forms of the WiFi and WWAN checks, declared in the header. The no-argument methods become thin wrappers over them, so other callers keep their behaviour.

The edge case is a missing reachability object. In that case I pass 0 as flags. Reachable stays guarded by the pointer check, and viaWiFi is false with no flags because the reachable bit is absent. A test should pin that both booleans come from a single flags value. It should also check that the WiFi-without-reachable combination cannot arise.